Several test suites carry their own copies of the same small helpers: a function that copies the model archive under a new name, a function that builds an auto-increment "id" counter field, and a function that formats message-box prompts together with their titles. Copies like these drift apart over time. Each helper should live in one shared place that every suite uses, so the fixtures stay short and behave the same way.

The import fixture defines its own copiaModello, which copies model.mdp to a new name with vb::FileCopy and returns the path. It also builds the "id" field by hand in legacy(), as a dbLong with autoIncrement set, and its messaggi() joins each MsgBoxScript log entry's prompt and title with " | ". The archive fixture repeats all three exactly, and the db, grid and register tests repeat the id field. I am moving copiaModello into ProgramFolderTest, so I drop the local copy and rely on the inherited one. This probably works because ShellFixture derives from it, which I still need to confirm. The counter field moves to testutil::contatore(), and the message formatting moves to testutil::messaggiConTitolo().

I keep messaggi() in the fixture as a one-line forwarder rather than renaming its callers. That keeps the test bodies untouched. There is also a plain testutil::messaggi() that returns prompts without titles, and the forwarder avoids mixing the two up. Behaviour must stay the same: the field is still named "id", still dbLong, still auto-increment, and the separator stays " | ". The existing import tests are the check, since they should pass unchanged.